Headless runs are supposed to be reproducible, but a playing movie can come out differently from one run to the next. When a clip is large enough that decoding takes longer than drawing a frame, the written pictures and sound drift apart between runs. A movie should show and sound exactly what the fixed clock asks for, however slow decoding is, so two runs produce identical output.

CHeadlessRun::fixRunConditions already pins every time source it knows about to the fixed Clock: the script clock, the trigger real-time clock and the sound file clock. releaseRunConditions sets each of them back to 0. Movie playback is not pinned. It probably still paces itself by how fast frames actually decode, so a slow decode skips or repeats pictures, and the sound drifts with it, depending on machine load. I will add an exact-timing switch in movie/movieTiming.h and call setMovieTimingExact(true) next to the other clock settings. releaseRunConditions has to call it with false so later runs in the same process, and tests, get normal playback back. I still need to check how the movie code honours the switch for both video and audio.

The test I plan plays a 1280×720 patterned clip on a panel from the first frame. It runs headless twice, each time with --frames 24 and --png-every 6. It checks that frames 6, 12, 18 and 24 are byte-identical between the two runs. It also checks that frames 6 and 12 differ, so the movie really advances, and it looks at the sound file.